The CCITT fax decoder is only checked against clean files. Its handling of damaged input has no tests. Worse, one path can hang: on a Modified Huffman strip, a row that decodes without consuming any bits comes back on every call, so a loop waiting for End never finishes. I want every damaged or random strip to reach End in a bounded number of calls. Damage should stay inside the rows it touches, and pad bits should stay zero. Group 3 should recover at the next EOL, and truncated Group 4 should report damage and then stop. This matters because real fax files are often corrupt.

In the Modified Huffman decoder, DecodeRow clears the row, aligns the input to 8 bits (16 when WordAligned is set) and returns End if the input is exhausted. Otherwise it calls Decode1D, emits the row and returns Delivered(Ok). Nothing checks that Decode1D made progress. If it fails on the very first code without taking any bits, the reader is left where it was. It is already aligned and not at the end, so the next call fails in exactly the same place. A caller that loops until End then spins forever. Random bytes with a leading invalid code are enough to trigger this, probably because Decode1D does not consume a code it cannot match.

My fix is to record In.Taken() before Decode1D. If the count has not moved afterwards, the decoder steps forward by one alignment boundary. That keeps each row starting on the same grid that Align enforces, so the next attempt begins at the next plausible row start. I considered returning End as soon as a row makes no progress. That would be simpler, but it would throw away the rest of the strip, even though a later byte-aligned row might decode fine. Skipping a single bit is another option, but Align would push the reader back onto the boundary grid anyway, so stepping a full boundary says the same thing directly.

I call Peek(Boundary) before Skip(Boundary). I still need to confirm that Skip near the end of the strip leaves the reader in a state where AtEnd reports true on the next call. That is the edge case where the strip ends mid-boundary. The damaged row is still emitted, and Delivered(false) marks it, so the caller sees Damaged and not a silent row.

I also need tests that hold the broader damage behaviour in place across codings. I want a helper that builds a test page, writes it as a bilevel TIFF, and runs tiffcp with the requested coding. The "-r 100000" option keeps everything in one strip. Several tests can then corrupt that strip in controlled ways.

The first test cuts a Group 4 strip in half. Every row returned as Ok must match the page exactly, and more than 50 but fewer than 200 rows should decode. Then the decoder should return Damaged once and End after that. The second test flips six bytes in the middle of Group 3 strips, both 1-D and 2-D. It raises Height and RowsPerStrip to 1000 so the decoder is not cut off by the line count that damage disturbs. It expects at least one damaged row and requires the last 10 rows to match the page, which shows resynchronisation at EOL. The third test feeds random strips to every coding. It uses widths 1, 8, 1001 and 8193, with and without 2-D and fill bits. It requires End within 30000 calls and zero pad bits in the last byte; this is the test that catches the hang.

I also want two small hand-built cases. In the first, an MH row of width 10 starts with a white 64 run, longer than the row. That row should come back Damaged and all zeros, and the next byte-aligned row (white 2, black 3, white 5) should decode correctly before End. In the second, a zero width must give no decoder at all, and a row buffer one byte too short must give End, both before and after Start.